The pure string helpers are scattered across namespaces today. Path splitting, PATH search candidates, UTF-8/GBK decoding, /proc and cpuinfo field parsing, udev escape decoding, os-release reading and CPUID text sit under `os`. Line wrapping sits under `vcl`, and the GBK width functions sit in a top-level `gbk` namespace. None of these touch the system. Having them under `os` and `vcl` suggests they do, and makes them hard to find and reuse.

I want all of them reachable from one text namespace, with the GBK functions nested under it, and the callers and tests updated to match. Behaviour must not change.

The test for paths and program candidates calls `os::FolderOf`, `os::FileNameOf`, `os::ChangeExtension` and `os::ProgramCandidates`. These take strings and return strings or vectors. `ProgramCandidates` turns a PATH value and a name into absolute candidate paths and skips empty or relative entries. Elsewhere, `PosixShell::FindProgram` calls `ProgramCandidates` unqualified, probably because it lives inside `os`. It is the part that actually does `stat` and `access` on each candidate. That split is the point: the parsing is pure text and the probing is system work. So the parsing belongs in `text`, and the caller qualifies it as `text::ProgramCandidates`.

I could leave aliases or using-declarations in `os` and `vcl` so old spellings keep compiling. But that keeps the misleading names alive, so I'd rather move every call site outright. The GBK helpers become `text::gbk`, which keeps their short inner names like `ByteLength`, `FromUtf8`, `ToUtf8` and `CutToBytes`. `FileReader` moves as well, since `DistributionName` takes one. The headers, sources and build entries for these helpers still need a look so that declarations and definitions agree on the new namespace.

One edge: a test has a local variable named `text`, and it then calls `text::gbk::FromUtf8`. A qualified-name lookup before `::` only considers namespaces, types and templates, so the local string does not interfere. Still, I want that file to compile cleanly. The tests need only their qualifiers changed. Their expected values stay exactly as they are, which pins down that nothing moved except the names.